The header comments for set_bdd_dict and has_a_clock leave out things callers need to know. They do not say where the model's errors and warnings are printed, who owns the dict, how often the model and atoms are parsed, or what has_a_clock costs. Callers should be able to learn this from the comments without reading the code.

The declarations in namespace XYZ have short contracts. set_bdd_dict says it reads the model, fills dict->var_expr_map and dict->atom_cc_set, and ends the run with status 1 on unreadable models, errors, variable-changing propositions, or clocks mentioned outside a clock constraint. It does not say which stream gets diagnostics. It does not say whether it takes ownership of `dict`. It does not say whether the model or the atoms may be parsed more than once. has_a_clock does not state its cost. A caller wiring this into a tool that captures stdout and stderr separately has to open the implementation to find out. That is the gap I want to close.

I am changing only the comments, not the signatures. That keeps it a documentation fix, and I keep the existing wording so the status-1 rules stay exactly as they are. Before writing the new statements I need to check them against the implementation. Errors should go to standard output and warnings to the error stream. `dict` should never be freed or stored beyond its use. The model and each atom should be parsed once. has_a_clock should visit each subexpression once, which makes it linear in the expression's size. A test could redirect the two streams, check that errors and warnings land where the comment says, and check that `dict` is still usable after the call. Nothing else has to change.